When a CreateMonitoredItems call hits a monitored-item limit, the refused items come back as BadTooManyMonitoredItems and nothing is logged. Operators cannot tell which limit was hit or which setting raises it. There should be one rate-limited warning giving how many items were refused, the limit, and its setting name. The per-subscription default of 1000 is also too low for real clients.

Today prepare_create fills BadTooManyMonitoredItems into the response for items that exceed max_monitored_items_per_sub or max_monitored_items. The service that calls it only sees the response, so it cannot tell a limit cut from any other refusal, or which limit did the cutting. Scanning status codes would not separate the two limits. So I have the engine return the counts in the PreparedCreate it already hands back: a small LimitCut with one count per limit. The service then logs one warning per call, names each limit's value and setting key, and runs through a LogLimiter so a client retrying in a loop cannot flood the log. I am also raising the default per-subscription limit from 1000 to 100000.

The counting inside prepare_create still needs care. When the server-wide limit is lower than what the subscription allows, the refusal must be counted under server_wide, not per_subscription. A call with no cut must log nothing. The test should cover three cases: a per-subscription cut, a server-wide cut below the per-subscription limit, and no limit reached. It should match the warning text, and check that a second call right after the first adds no second warning.